The analysis always builds the exact search's masks and level storage and charges them to the run's memory budget, even when only the smart search runs afterwards. The smart search is then left with less memory than it should have, and can report Bellek_Yetersiz under a limit it would fit. Also, the previous analysis's masks and level storage are still held while a new analysis runs under the limit. The exact search should only cost memory when it is actually used. The smart search should be charged for those tables only when they exist.

Today `analiz_et` does everything up front under one running budget `kalan`. It finds the slots and letters, builds the candidate lists with `aday_bul`, builds `t_.maskeler` with `kur`, and calls `arama_.hazirla`. The candidate lists and the masks are charged through the `harca` lambda. What is left after all of that, less `arama_.ayrilan_bayt()`, goes into `kalan_bellek_`. `akilli_coz` passes `kalan_bellek_` straight to `akilli_.coz`. So the smart search always runs on what remains after the exact search's masks and level storage, even if `bulmaca_coz` is never called. Those tables belong to the exact search alone, and on a grid where they are large they can push the smart search into Bellek_Yetersiz for no reason.

My plan is to make the analysis build only what both searches share: the candidate lists. `kalan_bellek_` becomes `bellek_siniri_` minus `t_.adaylar.bayt()`. The masks and the level storage move into a new private `arama_hazirla`, which `bulmaca_coz` calls once per analysis, guarded by an `arama_hazir_` flag. It builds the masks within `kalan_bellek_`, checks their size against it, and gives `arama_.hazirla` whatever remains. It catches `bad_alloc` and returns false, and `bulmaca_coz` turns that into Bellek_Yetersiz. Because this work is really part of the analysis, I time it and add the time to `analiz_suresi_`, not the search time.

I could instead keep the eager build and simply add the mask and level bytes back for the smart search. That is wrong, though: the memory would still be held, just not counted. Building the tables lazily is the only way that both the accounting and the real usage follow which search runs. When both searches run on one analysis, the exact search's tables stay alive. In that case `akilli_coz` subtracts `t_.maskeler.bayt() + arama_.ayrilan_bayt()` from `kalan_bellek_`, clamped with `std::min` so it cannot underflow. `ayrilan_bayt` now has to mean what the level storage holds at this moment, since it can grow during the search, so its header comment changes to say that.

Stale tables need care too. At the top of `analiz_et` I reset `t_.maskeler` and `arama_` to fresh objects and clear `arama_hazir_` before any new allocation. Otherwise the last run's tables sit in memory while the new lists are built against the full limit. Some edge cases matter here. If the analysis failed or never ran, `analiz_hazir_` is false, `bulmaca_coz` skips the preparation, and `aramayi_yurut` reports the state as before. If `arama_hazirla` fails, the flag stays false, so a retry under a larger limit rebuilds the tables. The header needs the new method, the flag, and a fresh wording for `kalan_bellek_`.

The tests move with this. In `BellekSiniriButunCalismayiKapsar`, the table sizes exist only after an exact solve, so the test has to solve once before it reads `tablo_bayti()`. After tightening the limit and clearing the grid, the failure may now come from the analysis or from the solve, and the assertion has to accept either.

The smart-search budget test needs a grid where the model's tables are clearly bigger than the candidate list. Otherwise "just what the analysis needs" does not separate the two cases. My choice is a single ten-cell slot with a thousand random ten-letter words from a seeded `mt19937`. The test should pin down that the smart search fails when the budget is just what the analysis needs, and succeeds when there is room, with no charge for exact-search tables that were never built.